Loading a saved simulator registry that holds a very large number of agents or protocol entries cannot be stopped with Ctrl-C. The read keeps running until it finishes. Users expect an interrupt to cancel the load promptly, as it should for any long-running host operation, rather than having to wait for it or kill the process.

Today `read_registry` reads the record slots, builds a `SimulatorRegistry` from the field parser, then runs two loops: one over the `agents` array, calling `read_agent` and `add_agent` for each item, and one over the protocol entries map, reading each key and its `ProtocolRegistryEntry` record. Neither loop ever checks for a pending interrupt, so on a huge registry nothing lets Ctrl-C cut the work short. The JSON and msgpack parsers are getting an `InterruptionPoll` from `support/host_hooks.h`, and I want the same hook used here, not a hand-rolled check, so that all readers behave alike.

I'll create one `InterruptionPoll` before the agents loop and call `VORELM_TRY(interruption.step())` at the top of each iteration in both loops. Sharing a single poll means its count probably carries across both collections. Because the error goes through `VORELM_TRY`, an interrupt returns early the same way a malformed entry already does. A partly filled registry is a local that is simply dropped, though that cleanup is worth a look. A test should raise an interrupt while a registry with many agents, and separately many protocol entries, is loading, and check that the read returns an error instead of a registry. Small registries should still load unchanged.